The basic-data management window and its detail windows pass the window's display mode around as bare integers. 1 means view, 2 means add, 3 means copy-then-add and 4 means edit. The error numbers handed to the crash-reporting wrapper are also long literal digit strings written out in each file. Nobody can read what a call like OpenXinXi(4, …) does without checking the receiving form's switch. Nothing stops a caller from passing a number outside those four, and duplicate or stale error numbers are easy to introduce. I want modes and error codes to carry names that the compiler checks, and I want behaviour to stay exactly the same.

Today OpenXinXi takes a quint8 mode. ChaKan, TianJia, FuZhiTianJia and XiuGai call it with 1, 2, 3 and 4, and the detail forms compare DanJuXianShiFangShi against the same digits in FormShow, SaveToDb, Save and LoadTimer. The meaning of each value lives only in the reader's head. The top of this file also defines kErrGuanLi, kErrCmdRow and kErrTreeUpdate as raw twelve-digit numbers. Other files do the same with their own error constants, and some use different literals for what are probably related failures.

The fix is to give the mode a proper type. I'll declare the parameter as TXianShiFangShi and name the four values kFangShiChaKan, kFangShiTianJia, kFangShiFuZhiTianJia and kFangShiXiuGai. I'll move the error numbers into one shared ErrNo table with names like kRecordList, kPacketLoad and kCategoryTreeUpdate, so each file points at an entry instead of inventing a number. I'm keeping the local kErr* aliases rather than replacing every use site. That keeps this file's edit to the definitions and the four call sites. The SafeCall and CuoWuKuang calls below can stay as they are.

The numeric values have to stay identical, because the mode is probably stored in DanJuXianShiFangShi and may be compared elsewhere. For that reason I'd rather use a plain enum than an enum class, so existing comparisons and switches in the detail forms keep compiling against the integer field. I still need to check whether that field's type changes too. The ErrNo values are new numbers in a central place. Whoever reads logs should know that kErrGuanLi and friends no longer equal the old literals, unless the table keeps them. I need to check that.

The same change has to reach the detail-form bases, which switch on the mode, and the header that declares OpenXinXi. Anything else calling OpenXinXi with a number also needs a look. A test should open each of the four actions and assert the mode the detail form receives. Its title suffix should be @ 查看, @ 添加 or @ 修改. FillCtrls should be skipped only for add, and save-then-add should work only for the two add modes.